Names that come from outside the program reach the terminal and the log exactly as given: another process's name reading the port, a port or firmware file name as typed, a path. A name carrying escape sequences, direction marks or broken bytes can move the cursor, clear the screen or reorder what the user reads. Such names should be shown harmlessly, and accented names in any language should still read normally.

There is already Printable, but it is meant for a device's bytes. It keeps only printable ASCII, so a file name like journal-été-Łukasz.csv would come out with its accented letters as \xNN. For names I want the opposite default: I keep valid UTF-8 and escape only the characters that are harmful. Those are C0, DEL, C1 (including C1 written as UTF-8, such as C2 9B), the bidi and line-separator marks, and any byte that is not valid UTF-8 (stray continuations, a sequence cut short, overlong forms, surrogates). Each of those bytes becomes \xNN in uppercase hex. The declaration goes in this header next to Printable, with a comment that says why it exists.

Callers then pass names through it. That covers the reader names in AddOtherReaders, Port::Label and the PortFromArgument error, and the firmware path in LoadFirmware messages, where the raw name is still what gets opened. Tests should pin the cases: plain and accented names unchanged, backslashes kept, ESC/BEL/CR/LF/TAB/DEL escaped, C1, the right-to-left override, a truncated character, and an overlong form.